The SOCKS5 server tests only exercise the server with a canned test handler. Nothing checks the server running the proxy's real policy. Coverage is wanted for the refusal paths: targets outside the allow list, numeric and IPv6 spellings of loopback, a disabled proxy, and limited mode. Each refusal should produce the right SOCKS reply, exactly one blocked record with the expected reason and protocol, and a warning log. An allowed target should be dialled and piped both ways. A failed dial should answer "connection refused". Without this, a policy regression at the SOCKS entry point could go unnoticed.

Today the test `Server` builds one `TestHandler` in its constructor and passes that same `handler_` to `serve_connection` for every accepted socket. That works for the protocol-level tests, which want to inspect what the handler saw. It leaves no way to run the real policy handler, though. That handler is constructed around a `NetworkProxyState`, and I want a fresh handler per connection over one shared state. So the gap is in the test fixture, not only in missing cases.

I'll let `Server` take an optional factory, a `std::function<std::shared_ptr<Handler>()>` that defaults to null. The accept loop uses the factory's result when it is set and falls back to `handler_` otherwise. Existing callers are unaffected, and `server.handler().inspections()` keeps working for them. A second server class could also work, but it would duplicate the acceptor, echo and HTTP listeners and the result queue that `next_result()` relies on. The factory is the smaller step.

On top of that I'll write a small `PolicyServer`. It owns a `FakeResolver` that maps public.example to a public address, a `NetworkProxyState` built from the config with a scripted reloader, and the `Server` whose factory returns a `Socks5PolicyHandler` over that state. The stream step only needs to pipe a direct connection; interception is out of scope, so it returns an error for anything else. The destructor must reset the server before the state goes away, because handlers reference `*state`. Member order matters here too. The resolver and state are declared before the server, so they are built first. An explicit reset keeps teardown order obvious. I'll pull in the test-support header for `testing::FakeResolver` and friends. Since that `testing` namespace now sits inside the socks5 namespace, bare `testing::TestWithParam` becomes ambiguous. The existing uses need to become `::testing::`.

The parameterized refusal cases are the core. An allow-list miss should give reason not_allowed. Short, decimal and hex numeric spellings of 127.0.0.1 should give not_allowed_local; so should IPv4-mapped, IPv4-compatible and plain IPv6 loopback sent as address type 4. A disabled proxy should give proxy_disabled. In limited mode, port 80 should give method_not_allowed and 443 without MITM state should give mitm_required. All of these use reply code 2. Each case asserts several things: the full byte answer, a failed serve result, exactly one blocked record with the expected reason and protocol "socks5", and a Warn record on the SOCKS5 log target starting with "SOCKS blocked". I'll capture logs with a scoped sink. For the disabled case I'll also assert that the resolver was never asked. That pins down that the enabled check comes before any host lookup.

Two plain tests cover the non-refusal paths. In the first, allowing 127.0.0.1 lets the client connect to the echo port and send "ping" in the same write as the request. The reply must carry address type 1, the address 127.0.0.1 and a nonzero bound port. "ping" must echo back, half-close must propagate, and the result must be success. In the second, I get a port that is probably closed by opening a listener and dropping it. Dialling it should return reply code 5 and an unsuccessful result.

I'll add a helper to build an IPv6 request from 16 bytes and a port, since the existing helpers seem to cover only IPv4 and domain names. Whether the policy handler already classifies these spellings correctly is what the tests will tell me; if one fails, the fix belongs in the policy code, not the test.